When the host follows an extraction entry by entry, it is told that an entry has been reached before the reader has read and checked that entry's header. An entry that is then refused as no longer matching the listing has already been reported. The host should hear about an entry only once its header has been checked against what the host was shown.

Today ExtractionPass calls ReachEntry for each listed item before the header is read. TApiReader uses that hook to advance its walk with state_.Reach(item.offset) and calls Report() when it moves. Only afterwards does HeaderAsListed compare the header just read, by stored name, size, kind, link target and CRC for files, against state_.At(). That check fails with kBadHeader after the host has already been told about the entry. The two hooks split one event in two and put the report on the wrong side of the check. I could move the Report() call into HeaderAsListed, but then the walk would still advance in one hook and be read in another. Instead I merge both into a single EntryReached hook. It runs after the header is read and storedName_ is set. It reaches the offset, compares the header with the listing, and reports only when they match; otherwise it reports the error and refuses. The default accepts every header, as before.

Two edge cases need attention. First, the explicit headerAt == item.offset comparison goes away. It is probably implied by Reach having succeeded at item.offset, but that needs confirming in the state code. Second, entries whose header read ends in Skip or End no longer advance the walk, so the walk for skipped entries needs a look. Tests should pin down three things: a rewritten header produces kBadHeader and no progress report, the failed count rises, and a matching header is reported exactly once.